When an integer-keyed ordered map is filled by pushing keys 0, 1, 2, … in order and nothing is removed, it still keeps a direct table from key to position. That table costs a 32-bit word per entry and gets written on every push, even though each key is simply its own position. Maps filled this way are common, so this memory and work is wasted. Such maps should stop paying for the table for as long as keys and positions agree. Lookup, ordering and removal results must stay exactly as they are now.

Today a map with dense integer keys starts in `direct_mode_`. In that mode `direct_` holds position + 1 for each key, with 0 meaning absent. The table grows with `make_direct_room` whenever a key needs room. Lookups in `index_of` bounds-check against `direct_.size()` and read the stored position. `erase_direct` and `swap_erase_direct` patch the table after removing an entry. The first key that is too sparse sends the map to `to_hashed()` for good. So even the simplest fill, keys equal to their positions, builds a `direct_` vector as long as the entry list. It also writes one slot per push, and that information could be computed instead.

I want to add a state inside direct mode in which `direct_` stays empty. In that state the key is the position. I'll track it with an `identity_` flag that starts true exactly when `kDenseKeys` does. A push while `identity_` holds and `key == entries_.size()` just appends and returns the index. Any other key first materializes the table. That key then goes through the usual `make_direct_room` path, which may still choose to go hashed. A lookup in identity mode is a bounds check against `entries_.size()`. Negative signed keys are still rejected before that check, as they are now.

I could instead grow `direct_` lazily, or keep a counter of how far the identity prefix goes and a table for the rest. A prefix counter would make every lookup check two places, and every removal would have to fix up a split structure. A single flag with a one-time rebuild in `leave_identity()` keeps the existing direct code exactly as it is once the flag drops. The rebuild is linear in the entry count, and it happens at most once per run of identity. That cost is no worse than what the table already spends over the same pushes.

Every path that breaks the identity has to leave it before the old code runs. Those paths are `erase`, `swap_erase` and `erase_if`, the last because it compacts entries and then fixes positions from the table. They rebuild the table first and then proceed as before. Going hashed has to clear the flag in `to_hashed()`, since `direct_` is freed there and hashed lookups must not take the identity branch. `clear()` is a special case. In direct mode an empty map trivially satisfies identity again. So `clear()` frees `direct_` and sets `identity_` back to true instead of zeroing the table. A hashed map keeps its existing clear behaviour.

There are things to watch. The `uint32_t` cast in `leave_identity` assumes, like the rest of direct mode, that positions fit. Clearing `slots_` in `clear()` still happens first and is harmless. I also need to check other places that read `direct_` directly, such as copying, reserve or any debug invariant checks. They must accept an empty `direct_` while identity holds. The header comment should say that even the table is skipped while keys equal positions.

Tests should cover several things. Pushing 0..n and looking up every key should work, and so should keys at or past n and negative keys. Pushing a non-sequential key after a sequential run should give correct positions for both old and new keys. Each removal kind run from the identity state should leave the map equivalent to the old behaviour, including order and swap-erase placement. After `clear()`, sequential pushes should again work from 0. A sparse key that drives the map to hashed should also clear the identity, with lookups still correct afterwards.